When a texture format plugin supports on-request decoding, the editor currently switches it to size-only loading once, at registration, and never switches it back. Every later load skips pixel decoding, including loads whose source cannot be read again. Deferred decoding should apply only while package files the editor can reread are being loaded. Other loads should decode normally.

Right now Plugin_RegisterTextureFormat looks up kpDeferTextureDecoding. If it exists and kpDecodeTexture also resolves, it calls defer(1) once and keeps only decodeTexture. From then on the plugin reads sizes only, for every kpLoadTexture call and for the effect scripts, with no end point. The decode-on-first-show path depends on the editor being able to read the file again. So a permanent global switch is the wrong scope. The decision belongs to the caller that knows its input is a rereadable file.

I'll keep the deferDecoding pointer in TextureFormatEntry next to decodeTexture and clear decodeTexture when deferDecoding is missing. Tex_LoadPackage will wrap its work in a scoped guard that calls deferDecoding(1) on every capable format and deferDecoding(0) in its destructor. That way early returns also turn it off. The header comment has to state the new contract: the mode stays on until the plugin is called with zero. A test should check that loads outside Tex_LoadPackage decode their pixels and that package loads defer.